A published day page cannot be given the route verdict's thermal strength threshold; it always uses the map's own threshold or the scale default. The fetch time also appears with no zone, so readers elsewhere cannot tell when the data was fetched. Both should be settable when publishing.

Today a publish request carries the map, day, output folder, parameters, title, thread count and units, and nothing else. So the publish code can only take the route threshold from the map or from the thermal strength scale's default. It also has no idea which clock wrote the fetch times, so the page prints them as bare local times. I will add two optional fields to the request. The threshold is in the request's units. When it is empty, the map's own threshold is used, and failing that the scale default, the same as in the window. The offset is local time minus Zulu, in minutes. When it is empty, the page names no zone.

Optionals fit better than sentinel values, because zero is a valid threshold and also a valid offset. The CLI reads a threshold flag, rejects values that are not finite, and passes the system clock's offset. The window passes the session clock's offset. A test should check the "UTC-4" suffix, the threshold text and where it came from, and that the embedded data holds no "<".